When the EFD-Reinf reception service is busy, it answers a batch post with 423 or 429. The client then gives up and hands back that refusal. The caller has to write its own retry loop. Polling a batch until it is processed already waits out busy answers, with growing pauses and a deadline. Posting a batch should work the same way. It should post again after a pause while the service says it is busy, and stop when the next pause would pass the deadline. The caller gets the last answer.

Today `fAguardarLote` holds the whole waiting loop. It resets the `TPoliticaEspera`, turns `prazoSegundos` into milliseconds (never below zero), and times each `fConsultarLote` call with a `QElapsedTimer`. It stops when `fConsultarDeNovo()` says the answer is final. Otherwise it asks the policy for the next pause, honoring `RetryAfterSegundos`. It gives up with the last answer when time spent plus that pause would exceed the deadline, and otherwise sleeps and tries again. Posting a batch has no such loop. `fEnviarLote(loteXml)` posts once, so a busy reception reaches the caller as a failure.

I don't want to copy the loop into a second method. Instead I'll lift it into a template helper in an anonymous namespace, parameterized on the response type, a callable that makes the request, and a predicate that says whether to try again. `fAguardarLote` keeps its exact behavior by passing `fConsultarLote(protocolo)` and `fConsultarDeNovo`. A new overload `fEnviarLote(loteXml, prazoSegundos, politica)` passes the single-shot post and `fTentarMaisTarde()`. Both response types must expose `RetryAfterSegundos`. For the post it probably does, or should, since the helper reads it. Posting again is fine only because a 423/429 means nothing was received. So the predicate must be true only for those busy answers, never for errors after which the batch might have been taken. The declaration in the header needs the same comment.

Edge cases stay as before: a zero or negative deadline means one attempt, and a wait that would overrun ends the loop without sleeping. A test should drive the service into 423 a fixed number of times with a recording policy. It should check the number and growth of the pauses, and that the final post succeeds. The existing 429 polling test already pins the query path.